When a fund bill shows neither the paying nor the receiving party and the amount reads "0.00", the save checks should not silently stop the save and focus the amount. That case belongs to the bill, which should word its own message.

In saveChecks_data, a bill with neither party shown and an amount of "0" already expects an empty message with focus on A. That row is the silent block, and it stays as it is. What is not pinned down is the same layout with the amount written as "0.00". The new account-funds adjustment kinds (AccountIncrease and AccountDecrease in shapeOf) are probably the bills that hit this layout. For them, the rules should step aside (no message, focus -1) and let the bill give its own wording.

I want the rule to treat "0.00" in this layout as the bill's concern without changing the "0", transfer, or "a cent passes" rows. Why "0" and "0.00" take different paths in the zero check still needs a careful look. The new row should fix both the empty message and the -1 focus for "0.00", so that the two spellings of zero stay distinct in this case.